The controller's flag bits are defined separately in several source files, under different names: the CNG bit of the advanced-setup flags alone exists as kAdvancedFlagCng, kAdvFlagCng and kCalibCngFlag. The settings bit views, the write-and-read-back path, the device and auto-calibration each keep a private copy. If one copy drifts, the CNG switch, the settings screens and calibration can disagree about the same byte. I want each bit defined once, under one consistent name, and every user to read that single definition. The settings screens and calibration must behave exactly as they do today.

In this file a block of local constexpr values names the bits the settings table uses: the min-RPM and CNG bits of m_advancedSetup.m_advancedFlags, the max-RPM and buzzer bits of m_base.m_flags, the warming, cut-off and continuous bits of m_adv.m_flags, and kSignal12V for m_adv.m_engineSignalBehavior. addBitViews passes these to view() so each checkbox or text list toggles the right bit. The map-sensor view uses kAdvFlagAbsoluteMap, which is not in that local block. Its source and current value still need a look before I replace it. The same CNG bit also appears in other files as kAdvancedFlagCng, kAdvFlagCng and kCalibCngFlag. The device file also has its own query and command codes. This duplication is the underlying problem.

I am gathering the protocol numbers into one header, data/protocol.h, inside a proto namespace, with one naming scheme. The names are kAdvancedFlag… for the advanced-setup byte, kBaseFlag… and kAdvFlag… for the base and adv flags, and kEngineSignal12V for the signal byte. This file then includes the header and drops its local block. I considered making the other files include this file's constants, but this file is settings-table code. Calibration and the device layer should not depend on it. A neutral protocol header fits better.

Here I use a file-scope `using namespace proto` so the view() calls stay short. Only two names change at the call sites: kAdvFlagAbsoluteMap becomes kAdvancedFlagAbsoluteMap, and kSignal12V becomes kEngineSignal12V. The cost of the using-directive is possible clashes with other k-prefixed names in this file. I need to check that nothing left here shadows or duplicates a proto name. The other users change too. The read-back path and CAutoSetup::run switch to proto::kAdvancedFlagCng, the device's applyCngSwitch uses the same name, and kCalibCngFlag goes away.

Tests should pin each bit view to the same mask and field as before, especially fuel type, map sensor, buzzer, warming, 12 V and continuous injection. Reading back the advanced setup must set the CNG switch exactly when that bit is set. Calibration must pick the gas path under the same condition.